Once a student finishes a ticket, nothing lets them print the result sheet or save it as a PDF. The teacher has no way to allow or forbid this either. Teachers want a setting in the settings window, beside "Перемешивать ответы", stored with the lab options and off by default. When the setting is on, the result window should offer printing. The sheet should carry the student, the exam, each question with the answer chosen and its mark, the grade and the verdict.

The settings window already ties chkSaveAll and chkShuffle both ways to SettingsRecord. They load in load(), have captions in captionTable(), and saveall and shuffle are written under [tavring] when Command6 is clicked. A print permission fits the same pattern. It gets one more checkbox on Frame3, wired in connectRecord() to a printSheet/setPrintSheet pair with a change signal, and the record stores it as printsheet under [tavring]. I choose this over a global or per-student option because the lab settings are already kept there, and printing is a classroom decision. The row below the designed panel is taken, so I add a print row just under it and make MainPanel taller so the checkbox is not clipped. The checkbox needs an English caption too, so the language switch covers it.

In labSettings I want the test to pin down several things. The checkbox is visible and carries the Russian text. It starts unchecked, and checking it reaches app.settings(). Saving writes printsheet=1 next to shuffle=1, while saveall stays absent. The record tests should check that printsheet under [test] is ignored and that turning the option off writes 0. The result window still needs print and PDF buttons that appear only when the setting is on.